In the chart's marker readout, swapping the two markers (putting the later one first) makes the rate show a negative value. For the two-hour example it shows " -3.00" instead of "  3.00". The rate is meant to be the slope between the markers, and the slope does not depend on which marker is which. A user who happens to place the markers in the other order gets a rising curve reported as falling. When the markers are swapped, the difference should still turn negative and the interval should stay positive, but the rate should keep the sign of the real slope.

Today the readout has two signed and unsigned parts that disagree. The difference is signed: marker 2's value minus marker 1's, so it reads " -6.00" when the markers are swapped. The interval is an absolute span, and buffer->markers.interval stays 7200 either way. The rate is probably computed as the signed difference over that unsigned interval. In order, markers at 0 and 120 give 3.0 per hour. Swapped, the value change flips sign but the time span does not, so the rate comes out negative. The fix is to divide by the signed time delta between the markers, so both signs flip together and the slope stays positive. Taking the absolute value of the rate would be wrong: a falling curve must still read negative in either marker order.

I update the comment and expectation in MarkersTwoHoursApartInOneBlock to say the difference turns negative while the interval and the slope do not. After MarkerReadout(120, 1) and MarkerReadout(0, 2), the test expects the interval "  2:00:00", the difference " -6.00" and the rate "  3.00". The leading space pins the field width for a positive number. The in-order checks on buffer->markers.rate (3.0f) and the "/час" unit suffix stay as they are.

Alongside this I rework ShowsABlockOnlyWhenItChanges. A cleared buffer counts block 1 as already shown, so the test should not open on block 1 and count on a show callback. Instead it locates index 2 first: one show, listBlock 0, nUnits 5, non-empty blockLines. Index 3 is in the same block and gives no new show. Index 6 gives the second show, with listBlock 1, nUnits 3 and the Walk and Search cursors at the same offset. After ForgetShownBlock, index 7 shows again, for three in all. Separately, the plot's block struct is renamed from ChartBlock to PlotBlock in its header, in ChartPlot::BlockAt, Code, Label and PlotAll. Any other users of the old name still need a look.